After a pricing run, some transfer, issue, return and balance lines can still carry a zero cost. Today nobody can tell why without reading the code. We want a report that lists each such line and explains it. It should say which pricing rule the run would have applied to the line, whether a receipt for the serial exists, and which earlier client sale, if any, supplied the cost. The report must not drift from what pricing actually does. For issues, that means the same order of settings and the same lookups that the FIFO issue pricer already uses.

In the FIFO issue pricing, `IssuePricer::price` picks its source through an inline if/else chain. It checks `firstSalePrice` first, then `serialRuleApplies`, then `lastPurchasePrice`. After that, a negative quantity goes to `ClientSaleCost` and anything else falls through to the last-priced key and the FIFO path. The two lookup helpers each collapse their answer to a bare double. `SerialReceiptPrice` returns 0.0 both when no receipt row exists and when a row exists whose CENA is zero. `ClientSaleCost` returns a cost without saying whether it came from a matching sale or from the `LatestBalanceCost` fallback.

The unpriced report needs exactly the information those helpers throw away, and it needs the rule decision the pricer makes. If I copied the if/else order into the report, the two copies would drift apart. So I am moving the decision into `issueRuleFifo` in the new fifo_rules file, which returns a `PriceRule`, and having the pricer switch on that result. The chain keeps the same order: first-sale price, then serial, then last purchase price, then `ClientSale` when the quantity is below zero, otherwise `Fifo`. `ClientSale` is only reached when no earlier rule fired. The else branch still holds the key-match and FIFO code, so pricing behaviour should be unchanged. The sibling rule functions for transfers and balances put serial first. I must not "harmonise" the issue order with them, because issues really do check first-sale price ahead of serial.

For the lookups I am not adding a second query beside the existing ones. Instead I am splitting each helper into a richer finder with a thin wrapper. `FindSerialReceipt` returns a `SerialReceipt`. It sets `found` when the row has ISN > 0 and carries CENA as the price, which lets the report tell "no receipt" apart from "receipt priced at zero". `FindClientSale` returns a `ClientSaleMatch` holding the cost plus the ISN of the matching sale. It still skips `pricedLine`, and it gives ISN 0 when it falls back to `LatestBalanceCost`. `SerialReceiptPrice` and `ClientSaleCost` become one-line wrappers that return `.price` and `.cost`, so their existing callers, presumably including the returns code, see the same values as before.

Other things have to change alongside this. The header for this file probably needs declarations for the two new finders and their result structs, and the include of fifo_rules.h. The returns pricing is being reworked in parallel to use `FindSerialReceipt` for its own bookkeeping. Whether any other caller relies on the zero-means-missing convention still needs a look.

Tests should pin down `issueRuleFifo` for every combination of settings, serial and quantity sign. In particular, first-sale price must beat serial, and a negative quantity must only become `ClientSale` when neither serial nor last purchase price applies. For `FindSerialReceipt`, the tests should cover no row, a row with ISN 0, and a row with ISN > 0 and zero CENA, which should give found with price 0. For `FindClientSale`, they should check that the priced line itself is never matched, that the returned ISN is the matching sale's, and that the fallback yields ISN 0 with the balance cost. A regression test should confirm that issue prices written by `AssignIssuesFifo` are unchanged.